The headless GL context's ReadPixels carries its own logic for reading the framebuffer. It saves and restores the pack state, reads bottom-up rows and flips them to top-down order. Other places that need the same readback would have to copy this code, and the copies could drift apart. I want one shared way to read a frame's pixels as tightly packed, top-down RGBA that leaves the caller's pack settings alone, and the headless context should use it.

Today THeadlessGL::ReadPixels makes the context current and sizes a buffer of Width*4 bytes per row. It saves GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS, then forces alignment to 1 and the other three to 0. It calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE and restores the saved values. Last, it copies rows into a second vector in reverse order, because GL returns the bottom row first. None of this depends on the headless context except Width and Height, so I am moving it into a helper, ReadFramePixels(width, height), in gl/PixelReadback.h. ReadPixels then becomes Activate() plus a single call to that helper. I am keeping Activate() in the caller rather than in the helper, because the helper should work with whatever context is current and not know about FWindow or slots.

The helper has to keep the exact behaviour: tight packing whatever state the drawing left, the pack state restored afterwards, and top-down row order. Edge cases include odd widths, where alignment 1 matters, and zero height or width, which should give an empty vector. The size arithmetic should stay in size_t to avoid overflow on large frames. The includes in this file for <algorithm>-style copy may become unused and need a look. A test should draw a known asymmetric pattern and check that row 0 of the result is the top row. It should also set a non-default GL_PACK_ALIGNMENT and row length beforehand and confirm that both the output and the restored state are unaffected.